Every line that ExtentReader::read_line returns is scanned for NUL bytes so they can be replaced with spaces, even when the extent's bytes are already in memory and contain no NULs at all. Import does this per line, which is wasted work on the hot path. Lines should skip that scan when the extent is known to be NUL-free.

Today ExtentReader::read_line calls BufferedReader::read_line and then runs memchr over each line it returns, turning every NUL into a space. For ordinary text the scan never finds anything, but it still runs once per line. When the constructor is given the extent's bytes in memory (bytes non-null), I can check the whole range [start, end) for a NUL once, with a single memchr over end - start bytes. I store the answer in a bool, nul_free_, and read_line returns early when it is set. The header then needs <cstring>.

Edge cases. A null bytes pointer, or end not greater than start, leaves the flag false, so the per-line scan still runs exactly as before. If the range does hold a NUL anywhere, every line is scanned as today. Checking per line is cheaper only when NULs are common, and they are not.

A test should show that an in-memory extent with an embedded NUL still comes out with a space in its place. It should also show that NUL-free input reads the same as before.